The explorer bar (the collapsible task pane of the editing mode) repaints the whole pane from the model on every change, including a plain mouse hover. While painting is switched off it has no stable picture to show. Its layout depends on the desktop's font and style, so tests cannot pin exact positions or pixels. Wheel scrolling, including over hosted panels, needs to behave reliably. The pane should keep showing what it last drew while painting is off, and redraw only what a hover changes. Tests must be able to supply their own style and fixed text measures so layout and drawing are deterministic.

Today userControlPaint lays the content out again, places the scroll bar and hosted panels through placeContent, and then asks Qt for a paint. The paint pass draws everything from the model through ebPaint. Hover is tracked as an EbHit in m_hover, set through setHover, with isCurrent and itemKey helping to compare and name hits. m_pressed holds the press, and m_placing guards against re-entry while children move. So a hover over one item costs a full layout and repaint. When m_bPaintEnabled is off, whatever paint Qt asks for still comes from a model that may be half-changed.

The root issue is that nothing holds the last good image. I want the bar to draw into its own QImage, m_surface, and have paintEvent only copy that image out. When painting is off, the surface is simply left alone, so the widget keeps showing what it last drew. A hover then becomes redrawElement(group, item, state): it repaints one header (item 0) or one item into the surface in its new state, and updates just that rectangle.

The code suggests a cheaper alternative: keep drawing from the model in paintEvent and call update() on the hovered rectangle. That still redraws from live model state whenever Qt decides to paint, so painting off would not really mean "frozen". The separate surface is what gives that guarantee. For the same reason I am dropping the non-const model() accessor. Callers then have to go through the bar's own members, which know when to redraw.

Determinism is the second need. The bar takes a VisualStyle (held in a QPointer so a destroyed style does not dangle; nullptr goes back to the desktop's) and a shared EbTextMetrics; nullptr measures with the bar's font. paintContext bundles these for the painter. The layout becomes layoutExplorerBar, which returns hosted placements that placeChildren applies. applyScroll keeps the scroll state, EbScroll, in step with the scroll bar. Wheel input accumulates in m_wheelRemainder, counted in wheel units times 32, so small high-resolution deltas are not lost. Hosted entries remember autoFill, probably so that sendHome can restore it. They also record wheelTakers, children that consume the wheel themselves, such as a slider. m_bMouseInside lets hoverPass know when the pointer has left, so it can raise the out signals. In the model, rcItem now keeps its rectangle from the last pass while an item is hidden, and the model gains m_rcDetailsText; the layout and painter code both still need a look against those.

One behaviour needs stating: GroupClick is raised after the click has already toggled the group. A handler wanting the other state calls ExpandGroup, which repaints at once. I also need to check that redrawing one element does not clash with a pending full paint while painting is being switched back on.

The tests should use a 200 x 400 bar with fake metrics and fixed positions. The special header is at 16..40, with Rotate at 50..64, Crop at 72..86 and Resize at 94..108. The "Dialog" header is at 138..162 and "Editing" at 200..224. The tests should then pin down several things. A hover changes only its element's pixels. With painting off, the picture stays unchanged across model edits. Wheel events with and without modifiers scroll the bar unless a hosted child takes them. The old ebLayout and ebHitTest model test goes, since that arrangement moves to the new layout function.